The daemon test harness carries its own low-level helpers for picking a free loopback port and for counting a process's open file descriptors under /proc. Other test code needs the same things, and each copy drifts on its own. The harness should get these from one shared test utility, so every test picks ports and counts descriptors the same way, with no change in behaviour.

Right now `DaemonHarness` gets its control port from `freeLoopbackPort(SOCK_STREAM)` and its multicast port from `freeLoopbackPort(SOCK_DGRAM)`. That is the only reason it includes `<sys/socket.h>`. Its `openFds()` opens `/proc/<pid>/fd` with `opendir`, counts every entry whose name does not start with '.', and returns -1 if the directory can't be opened. Other test code, such as the control-request helper beside the FIAS fixtures, does its own socket work, so it makes sense to gather these in one shared network utility header. I plan to use `freeTcpPort()` and `freeUdpPort()`, so callers stop passing socket-type constants, and to turn `openFds()` into a one-line forward to `countOpenFds(pid_)`.

Once that is done, `<sys/socket.h>` and `<dirent.h>` have no use in this file and can go. `freeLoopbackPort` itself needs a look, to see whether anything else still calls it or whether it should move too. The shared `countOpenFds` has to keep the exact semantics that fd-leak checks depend on: skip dot entries, and return -1 when the process's fd directory is missing. Otherwise assertions that compare counts before and after some activity would shift. A small test of the helper against the test's own pid, before and after opening a file, would pin that down. So would a check that the TCP and UDP ports come back nonzero and bindable.